On a narrow window, or at a larger screen scale, the preview's tool bar crams all of its controls into one row. The controls get squeezed and pushed over their neighbours, and the 3D angle labels end up under their number boxes. The bar should always show every control at its full width, with none overlapping another and none under the minimize and close buttons, taking extra rows when the window is too narrow. The page picture should stay just below the bar, however many rows the bar has, and should not be hidden by it.

Right now `Build_Controls` puts every control of `Panel1` into a single `QHBoxLayout` with small margins and a spacing of 2. It ends the row with a stretch and a 40-pixel spacing so the two window buttons have room. `resizeEvent` gives `Panel1` the full window width and a height of `std::max(26, sizeHint().height())`. It then sizes `GradBox1` to the panel and moves `Btn_WinClose` and `Btn_WinMinimize` to the right end. A horizontal box layout has only one row. When the window is narrower than the sum of the controls' minimum sizes, it squeezes them anyway and they overlap. That is how the angle labels in `Panel3` get covered.

The fix is a layout that wraps: it places the controls left to right and starts a new row when the next one doesn't fit. It reports its height for a given width through `heightForWidth`. I'll write this as `TToolBarLayout` in its own header under the forms directory. The stretch plus spacing trick for the window buttons doesn't work with wrapping, because every row has to keep that room. So the reserved 40 pixels go into the right contents margin, which applies to all rows. The panel's height then comes from `Panel1->heightForWidth(width())` instead of `sizeHint()`, still with 26 as the floor.

The bar's height now depends on more than window resizes. Showing or hiding a control changes it too. `Show_Page` toggles `Panel3` by `Job.Bar3D()`, and other controls, such as the progress bars, probably get shown and hidden as well. So I'll move the placement code out of `resizeEvent` into a `Place_ToolBar` method. `resizeEvent` calls it. The event filter calls it when `Panel1` gets a `LayoutRequest`, so I install the form as `Panel1`'s event filter. `Show_Page` calls it directly right after setting `Panel3`'s visibility, so the bar has its new height before `Draw_PageImage` fits the page to the remaining area. I need to check that setting the geometry inside the `LayoutRequest` handler doesn't post another request in a loop. Probably it doesn't, since the panel only changes size when the rows really change.

When the bar gains or loses a row, the picture under it has to move by the same amount, or the top row covers the page. `Place_ToolBar` keeps the old panel height. If the new height differs, it adds the difference to `View.ImageTop` and calls `Place_Image`. A shift by the difference, rather than a reset, keeps the user's scroll position. The first call, before anything is placed, deserves a look: the panel's starting height may not match what `ImageTop` was computed against.

The test should open a job that shows `Panel3` and resize the window over several widths, including very narrow ones. At each width it checks three things. Every visible direct child of `Panel1` other than `GradBox1` is at least its `minimumSizeHint` width and lies inside the bar. No child overlaps another or either window button. The angle labels are as wide as their text and end before their boxes. It also checks that `Image1` starts no higher than the tool bar's height.